Saving all editor settings currently writes to the settings store in two separate batches: first the per-user values (period, window size, default user), then any changed shared options. If the second write fails, the first has already landed, so the store ends up half-updated while the save reports failure. All settings, own and shared, should go to the store as a single batch, so that one save either writes everything or reports failure.

Right now `saveAll` collects the shared-option changes into a vector through the `shared` lambda, which compares each value with its `m_loaded` counterpart. It then calls `saveOwn(store)`, which builds its own vector and applies it, and only after that applies the shared vector, and only if that vector is non-empty. That makes up to two `apply` calls. A failure in the second leaves the own values written, and `m_loaded` is not refreshed, so the in-memory view and the store drift apart. I want one list and one `apply`. To avoid duplicating the four own entries ("Pediod", WindowSizeX, WindowSizeY, DefaultUser under kOwn), I'll move their construction into a file-local helper that takes the settings. `saveOwn` will apply that list directly, and `saveAll` will seed its vector with it before appending shared diffs. The odd spelling "Pediod" is the stored key name, so I leave it unchanged.

Because the own entries are always present, the vector can never be empty, so the empty-check goes away and `apply` runs unconditionally. This keeps the existing behaviour of always writing own values. While I'm in the lambda, `loaded` only gets read, so it should be a const reference. Whether `apply` itself is all-or-nothing depends on the store implementations, which I still need to check. A test should use a recording store to check that `saveAll` makes exactly one `apply` call containing both own and changed shared entries. With a failing store, it should check that `saveAll` returns false and leaves `m_loaded` untouched, so a later save still detects the shared diffs.